Scanned PDFs with an OCR text layer go wrong in two ways. The invisible OCR words can merge with, or be treated as duplicates of, the visible text, so text the page shows can end up hidden. Rows that line building joins across two close columns are written in a mixed-up reading order. Visible text must never be lost to an invisible copy, and rows should follow the page's reading order.

Words now carry an `invisible` flag for render modes 3 and 7. A word should hold glyphs of only one visibility, but `continuesPiece` only checks font, size, baseline and character continuity. It would join a visible piece and an invisible piece into one word, so I add `w2->invisible == w0->invisible` to it. `doubles` in phase 1 treats a nearly overlapping repeat of the same text as fake bold or a shadow and keeps only one of the two. If w0 is the invisible OCR copy and w2 the visible glyphs, the visible word could be the one lost. I make the match require `w2->invisible || !w0->invisible`, so an invisible w0 never takes w2's place when w2 is visible. The other direction, visible w0 over invisible w2, and same-visibility pairs still match as before. I use a guard and don't just exclude invisible words from doubling, because two invisible duplicates should still collapse to one.

The page also gains `readingWords`, filled by the page device after `assembleRows`. `clearRows` has to empty it so a later page does not reuse stale order. Tests should cover three things: a visible word over an invisible identical one survives, pieces with mixed visibility stay separate words, and `clearRows` leaves `readingWords` empty.